Settings files that players edit by hand don't read correctly. If an editor saves a file with a UTF-8 byte-order mark, the mark becomes part of the first value, and a path like "C:\Games" is no longer recognised. If a file is saved as Unicode/UTF-16, its bytes are read as garbage and treated as ordinary values. Also, an "enabled" flag written as "1.0" or "1." counts as 1, but so does "1.5", because only the whole-number part is checked. The wanted behaviour: ignore a leading byte-order mark, report UTF-16 or binary files as not text, and treat a flag as on only when its value is exactly one.

Right now SettingsFile takes its bytes either from the constructor or from open(). It then reads values from pos_ 0, so a leading EF BB BF is part of the first value. The reading tests show where those bytes end up when the mark sits anywhere else: they come out converted through the code page as ordinary characters. I only want to skip the mark at the very start of the data. Both entry points should do this, the bytes constructor and open() after a successful read, by setting pos_ to 3. A mark in the middle of the file stays data, and a file that holds nothing but the mark reads as empty.

For UTF-16 I don't want to guess at encodings. Single-byte text never contains a zero byte, and UTF-16 text or binary data almost always does. So an isText() check that looks for '\0' is enough. openFile in the store gets a new Problem::NotText with its own English and German message, and the enum needs that member. That message should probably be checked wherever Problem values are described. In shellstart the shell list currently gets overwritten with a fresh launcher list on any problem. A NotText list belongs to the player, so it should start nothing and be left untouched on disk.

numericValue returns a long, so "1.5" compares equal to 1. I'll add isNumericOne. It skips leading blanks, takes the longest leading number (sign, digits, optional point with digits, and an exponent only if digits follow it), then runs strtod on exactly that slice and compares the result to 1.0. Trailing junk such as "1x" or "1,5" is then ignored, the same way numericValue reads only the start. "." and "e1" must return false. Tests should pin down these cases, including "10e-1" and ".1e1", as well as the placement of the byte-order mark.